The recording panel works directly with the BASS sound library. It holds raw recording and playback handles and a byte buffer that keeps playback memory alive. It registers a static C callback, reads BASS input flags itself to caption input types, and opens a throwaway probe stream just to measure levels. The model-sound module is just as tangled: it hands a LevelStrip widget to audio code that then paints it. I want the panel and the model-sound code to work through owned audio objects, and audio code to report measured levels rather than draw widgets. Behaviour should stay the same, and this should be testable without a widget.

The panel's recording path runs on BASS handles it manages itself. RecordingChannel is an HRECORD started by BASS_RecordStart with a static recordingCallback that appends into buffer_. RecordingPlayback is an HSTREAM made with BASS_StreamCreateFile over playbackBytes_, which has to outlive the stream because BASS reads that memory. Every reset has to free the stream and zero the handle by hand, and StartRecording also clears the bytes. Each PosTimerTimer tick opens a probe stream from a snapshot only to feed MeasureLevels, then frees it. fillInputList, cmb_ldChange and UpdateInputInfo call the BASS_Record* input functions directly and pull the type out of the flags with BASS_INPUT_TYPE_MASK.

The model side has the same problem the other way round. setModelStrip gives the sound module a LevelStrip, and DrawModelWaveform clears and paints its picture. Audio code should not know about widgets, and the tests have to build a LevelStrip and scan pixels for the ground colour just to check that levels were measured.

My plan has three parts. The playback stream becomes a SoundChannel value that frees itself on destruction and on reopen. Recording becomes a VoiceRecorder that takes the RecordBuffer and owns the callback. Input listing and selection go behind recordingInputNames, recordingInput and selectRecordingInput, which return a RecordingInput carrying on, volume and type. inputTypeCaption then takes the plain type int. Its bounds check casts std::size to int, which keeps the signed comparison clean now that the argument is no longer a DWORD. MeasureLevels drops its probe argument and presumably opens whatever it needs from the SoundSource itself. That lets drawVoiceStrip take only the wav and the rule and call PaintBox2->showLevels instead of rendering the picture itself.

On the model side, I replace the strip with a listener that receives a LevelSequence. The panel registers a lambda that holds a QPointer to PaintBox1 and checks it before calling showLevels, so a destroyed panel is simply skipped. That is the guarding the old QPointer in the sound module did. I considered keeping the widget pointer and just wrapping the handles, but that leaves the tests pixel-bound.

I still need to settle some edge cases. StartRecording frees the old playback only when buffer_ is non-empty, and a failed start still shows the error box. StopRecording takes a local wav snapshot and passes it to openMemory. Because openMemory uses BASS_StreamCreateFile with mem=true, I have to check whether BASS copies that memory or whether the QByteArray must live as long as the stream. If it must live, SoundChannel or the panel still has to keep it. DrawModelWaveform can no longer test whether a probe opened, so I treat an empty sequence as a failed open. A whole file yields at least one level. isRecording defers to the recorder. StopCurrentSound used to stop and then free, and now it only calls free, which BASS_StreamFree covers.

Tests should use the listener. Playing a file should produce exactly one level sequence of the expected length that is not all silent. The sound should be playing, with a length close to the tone's. Replaying should give a near-zero position and an identical second sequence. A new file should cut off the old one and report its own shorter sequence. The panel still needs looking over at runtime.